On Windows the tray icon has no way to tell the user anything except through its tooltip, which people only see if they hover. The shell needs to raise a notification balloon from the tray icon, carrying the product name as its title and a short message, and clicking that balloon should do what a left click on the icon does. Also, tray menu items that represent an on/off setting currently show no checkmark, so the user cannot see the setting's current state from the menu.

Right now the tray class installs the icon, updates its tip with NIM_MODIFY, and removes it. The window hook handles the tray callback message, and only WM_LBUTTONUP triggers the left-click handler. ShowMenu finds the cursor position and calls TrackPopupMenu, but it never updates item check states. Menu items can carry a checked callback, which is probably the hook for toggles such as start-at-login, but nothing evaluates it.

For the balloon I'll add ShowBalloon(title, text). It returns early when the icon is not installed, because without an icon there is nothing to modify. I'll copy iconData into a local NOTIFYICONDATAA, set cbSize to the full structure, and set uFlags to NIF_INFO alone, so the call does not resend the icon or the tip. The copy means the stored record's size and flags stay as they are for later SetTip and Remove calls. Title and text go in with snprintf into the fixed buffers, which cuts off long strings and keeps them null-terminated instead of overrunning. I'll use NIIF_USER | NIIF_LARGE_ICON with hBalloonIcon set to our own icon. The callback also has to treat NIN_BALLOONUSERCLICK like a left button up, so clicking the balloon brings the window back. This needs <cstdio>. Win32Shell::Notify then passes kVersion.productName as the title.

For checkmarks, I'll refresh each item that has a checked callback right before TrackPopupMenu, using CheckMenuItem by command ID, kFirstMenuId plus the item's index. That way the state is read fresh every time the menu opens, not once when the menu is built. Items without the callback stay as they are. Tests should check that calling ShowBalloon before the icon is installed does nothing, that long text gets cut off, and that the checkmark changes between two openings of the menu.